The helpers that read the call history back from the data folder, and wait for stored calls to appear, exist only inside the intake end-to-end test. Other end-to-end tests that run the program and send calls need the same helpers. They should be shared test support rather than copied into each test.

Today historyRows and waitForRows sit in an anonymous namespace in the intake end-to-end test. historyRows opens a TDMKanata195 on the data folder with a ScriptedMessages sink, opens RecvHis through TableUse, and converts every record into a RecvHisRow. If the table cannot be opened, it returns an empty vector. waitForRows polls every 100 ms for up to 30 seconds, because ktcall returns before the call is stored. It reads only once RecvHisTable's file exists and stops once the row count is at least the requested count. The test's own readFile helper goes as well, and the test takes FileHelpers.h in its place.

I am declaring both helpers next to ProgramRun in the kanata::test namespace, since they belong with running the program. That means the header needs RecvHisTable.h and <vector>. I am keeping the behaviour exactly as it is. On timeout the function still returns whatever rows it read last, so callers must assert the size themselves. The intake test should keep passing unchanged, and that is the check here.